Reading a large session export whose sample fields come out of order (for example `right` before `left`) is far too slow, because line and column positions are often asked for places behind where the JSON cursor has already read. Positions must be computed quickly in any order and must always equal a plain count from the start of the text.

The cursor's `position_at` turns a byte offset into a line and column. It probably remembers the furthest point it has counted to and continues forward from there. For an offset behind that point it probably counts again from the top. An export whose fields come out of order sends the reader back over every sample, so the work grows with the square of the file size. I want earlier offsets answered from what the cursor already knows, for example the offsets where lines start, found by search. Counting backward from the remembered point would also work, but the column then needs the previous line feed anyway, so keeping line starts is simpler. Whatever the approach, the answers must not depend on the order of the questions.

The edge cases are offset 0, an offset equal to the text's length, an offset sitting on a line feed, empty lines, and a carriage return before a line feed. The carriage return should count as an ordinary column, since only line feeds start a new line. The test compares every offset against a naive count from the top. It asks in forward order, in reverse, and in an irregular order, each order on a fresh `Cursor` so no state carries between them. A separate large out-of-order export test in the transfer suite covers the slowness itself.